When an information file is generated, its folder in anteriores, its backup copy in respaldos and its signing summary in Resumenes each take their own time. They should all carry the same moment, so one generation's records can be matched across the three folders.

Today Genera_archivo signs and places the file through placeInformationFile. The stage's commit, state.backups.copy and keepSummary then each name their output from whatever time they reach on their own. Because each of them reads the clock separately, the names can differ by a second or more, most likely while the summary PDF is being written under the busy cursor. I'll take one QDateTime::currentDateTime() in Genera_archivo and pass it through all three. I could let each step keep reading the clock and round the result, but that still leaves gaps at boundaries. One value passed down has no such gap.

In this header, keepSummary gains a const QDateTime& madeAt parameter, which it hands to writeSigningSummary. Its comment now says the summary is named after that moment. placeInformationFile also takes the time and gives it to stage.commit. The backups' copy needs the same parameter. Other callers of keepSummary, if there are any, probably need a look. A test should give a fixed time and check that the anteriores folder, the respaldos copy and the summary name all match it.